A guest program that installs its own exception handler, booted with the HLE kernel, can hang the emulator. The HLE kernel serves the exception vector itself: the program's faults are logged and skipped, but a software interrupt that nothing ever clears is taken again right after every kernel return. Since no guest time passes, the frame never reaches its cycle target and `runFrame` never returns. Such a frame should still end: the Engine should stop and report the stall once, on the error log.

Today the HLE branch of `Engine::runFrame` loops while `cpu.instructionCount + baseCycles` is below the target. Whenever the PC lies in the kernel's trap range, it calls `runHleKernel`. Entering an interrupt costs no cycles, and neither does the kernel. So with an uncleared software interrupt pending, the CPU goes straight back to the vector after each return. The clock never moves, the loop condition never changes, and the frame spins forever.

I want to detect that specific pattern, not bound the frame by an arbitrary iteration count. A plain iteration cap would have to guess at legitimate workloads. Charging cycles for kernel entry would change timing and traces for every program just to paper over this one case. Instead, I note the guest clock each time the loop enters the kernel. If the clock differs from the last entry, I record it and reset a counter. If it is the same, I count. Once the count reaches a fixed limit (a new constant), I log one error saying guest time stands still, include the EPC via `hex8`, set the state to Stopped and break. That needs the hex utility header in the engine. A few repeated entries at one clock stay harmless, because the limit has to be reached with no time passing in between. Any real progress resets the counter.

The boot test should pin this down end to end with the `cpu_exceptions` guest, booted from an ISO. After two `runFrame` calls, the state should be Stopped and `frameCounter` should be 1, since the stopped Engine runs no second frame. The "guest time stands still" line should appear exactly once. The HLE unhandled-exception line should appear three times, for the overflow, the load and the store. The program's result words should show that the faulting ADD, LW and SW left their targets untouched, and that it never got past its interrupt.